The lane-count knob tests that set a lock and then check that the knob asks instead of turning can be flaky. A newly opened window starts its own lane-length check, and that check can land after the test has set up its lock state and reset it. Other test files already wait for that check before acting, using a helper private to one pattern-panel test file. Any test using the shared editor rig should be able to wait the same way, and the knob tests should do so.

Right now one test file has a private `settleLaneChecks (EditorRig&)` in its anonymous namespace. It waits for the processor's `timerPostLaneCheck` timer to stop, pumps past 150 ms, then waits for the main panel's `timerLaneLengthCheck` to stop. The pattern-slot and pattern-selector tests call it after `openPanel()` so they only see the checks they start themselves. The lane-count knob tests have the same need but can't reach that function. Their comment-worthy problem is that the window's own check runs after the test sets the lock, which undoes it.

I'll move the wait onto `EditorRig` as a member function rather than copy the free function into a second file. The rig already owns the processor and editor, so the lambdas can capture `this` and reach `processor` and `editor->mainPanel` directly. The steps stay the same: both `EXPECT_TRUE` checks on `pumpUntil`, with the 150 ms pump between them. Then I'll delete the local helper and change its three call sites to `rig.settleLaneChecks()`. The header include that the pattern tests already use for `EditorRig` should be enough, but that still needs a look.

In `LockedItAsksInsteadOfTurning` and `YesUnlocksAndNoKeepsItLocked`, I'll call it right after `openKnobPanel (rig)` and before any lock property is set. I'll add a short comment saying why. One edge case: `settleLaneChecks` reaches through `editor->mainPanel`, so it must only be called after the editor is open. All call sites already meet that.